gridwise-data aborts instead of answering on some bad command lines. A data directory that cannot be reached, a link loop, a path over the system's length limit, or a directory where a source or output file is expected can make a command die with an uncaught exception. An empty argument is read as a directory or file name rather than refused as a usage error. Every command (build, check, export, import, record) should answer such input with one clear line and an exit status: 1 for a path problem, 2 for an empty argument. Printed paths should have their control characters escaped.

Today each command asks the file system its questions in the throwing form. Check, Export, Import and Record start with a bare fs::is_directory(dataDir). That form returns false when the path is missing or is not a directory. For permission denied on a parent, too many levels of symbolic links, or a name that is too long, it throws filesystem_error. The tool catches that nowhere, so it terminates instead of printing a line. fs::absolute has the same problem for the import file and the export directory. The record --svg path is made absolute inside ParseRecordOptions, before anything has been checked. Build checks neither of its paths.

My fix is to ask the questions with an error_code and turn each answer into one line. I want a few small helpers. IsDirectory treats not_found, or a clean status that is not a directory, as "is not a directory" and prints any other error with its message. MayBeFile accepts a missing file or an existing non-directory and rejects a directory with "is a directory, not a file". MayBecomeDirectory accepts a missing output directory, since the write creates it, and otherwise defers to IsDirectory. Absolute wraps fs::absolute and returns an optional. I could sprinkle try/catch around each existing call, but error codes keep the message wording under my control. The wording matters because the test compares whole lines.

Build needs one more check. The sources directory can exist but be unsearchable, and then every source would fail on its own and produce many lines. Checking access(X_OK) up front and printing strerror gives one line. Inside the source reader, a directory standing where a source file belongs has to be reported as such. ReadTextLines also has to treat the stream's ios_base::failure as a file that cannot be read, because reading a directory through istreambuf_iterator throws. Record's svg path is now stored raw while parsing. After the data directory passes IsDirectory, it is checked with MayBeFile and made absolute, still before EnterDirectory, so it keeps meaning the same file once the tool has changed directory.

Empty arguments are a usage error, so they exit with status 2 and the line "<command>: an empty argument names nothing". For the fixed-arity commands, I test after the operand count matches, so a wrong count still gets the usage text. Record takes options, so I test before parsing them. That way "record data --svg ''" is named as an empty argument rather than passing as an unset chart. Every path the commands print directly goes through EscapeControls, so a name with control characters cannot garble the terminal.

Some library could still throw in a place I have not covered. So I move the dispatch out of main into RunCommandLine, inside the anonymous namespace, and have main catch std::exception and anything else. It prints one escaped line and returns 1. This is a last net, not the normal path.

The test should set up a directory with no permissions holding a data copy, a self-referencing symlink, a plain directory, a source tree with help.txt replaced by a directory, and a path well over the length limit. It should then run every command against each case and pin the exact single stderr line and the status. That includes "check locked", where the status call succeeds but entering the directory fails, and the empty-argument cases for all five commands returning 2.